The scan window's numeric settings can't be trusted. A spin box sometimes opens at zero instead of the device's current value, and pressing OK can push a value back to the device even when nothing was changed. Numbers should display and save the same way in every locale, so an untouched option stays untouched.

Today buildOptions fills each spin box with current.toDouble() or current.toInt(). ApplyOptions writes the edited number back with std::to_string and compares the result against device->Value(o). std::to_string prints a double with six fixed decimals, so "300.000000" never equals the device's text, and SetValue fires on every apply. The device side formats with snprintf "%g", which follows the C locale's decimal sign. A comma-decimal text probably fails toDouble and leaves the box at 0. The fault is that the two sides do not share one format.

The device module is getting locale-independent SaneNumberText and SaneNumberFromText, built on to_chars and from_chars, with a comma accepted on input. I will use both here rather than patch the Qt conversions, so the compared text is produced exactly as the device produces it. When the current text cannot be read as a number, the box falls back to o.minimum, which is always inside the range. A test should round-trip whole numbers, including large ones, fixed values and comma input, and check that applying unchanged options calls no SetValue.